The space reported as freed by a removal is wrong for files with several hard links. If we delete one name of a file whose other names stay on disk, we count its full allocated size, yet nothing is freed. If an item's names are spread over several pieces or items that all go to the Trash, the file should count once all of its names have gone, and not before. The figures shown to users after a removal, a Trash move or an uninstall should match what emptying the Trash or deleting really frees.

Today every measurement here reads FileMeasurement::extentOfItem(...).allocated. The privileged permanent removal takes that value before and after and counts the difference. The recoverable path adds before.allocated for each piece moved to the Trash. The privileged fallback, reached only when nothing is mounted, counts the allocated size of what remains. A file with a second name outside the item is counted in full, even though unlinking one name frees none of its blocks. That is the whole error: allocated measures what the item occupies, not what its removal gives back.

The fix is to switch those three readings to the extent's freed figure. For the Trash path that is not enough. A file whose names all sit inside the item, but across different pieces moved one by one, would never be counted, because each piece on its own sees the other names as shared elsewhere. So inside the move loop I keep one SharedFileTally. Each piece adds before.sharedElsewhere to it, and the tally returns the bytes of any file whose names have now all been seen. Whatever is still partial at the end goes into removal.sharedMoved. Callers that move several items, such as the collector's moveNodes, the uninstaller and the aggregation of app results, can then carry their own tally over items, so a file whose names span two selections still counts once. I prefer this to re-measuring the whole item afterwards, because pieces move around excluded items and what stood at the path may change mid-move.

EntryRemoval's comment and the new sharedMoved field need updating to say that bytesRemoved counts only fully freed files and that partial ones travel separately. The permanent-removal fallback through FileOps::removeRecursively probably already counts only a file's last name, which is what the header says of removeEntryAt. That is worth confirming.

Tests should cover these cases. A file hard-linked from outside the item counts 0 both when deleted and when trashed. A file whose two names sit in two pieces of one moved folder counts once. A file whose names sit in two separately trashed items counts once at the caller, with partial names reported in sharedMoved, not in the bytes.